The intro's tests check the picture and the TV overlay, but nothing pins down the caption or the letterbox drawn over the intro. A change to blending, caption timing or the letterbox could go unnoticed. I want tests showing three things. The intro caption alpha-blends over the picture once it holds on screen. Before 14 s it sits far enough off the left edge that none of it shows. While the letterbox is up, its top and bottom bands stay black even where the moving bars reach into them, and the bars still show between the bands.

The intro tests already drive frames with frameAt and read canvas pixels, but they never put a picture in the caption slot. The shared sceneState now fills the caption slots (0, 4, 7, 16, 18) with a see-through white texel, so the captions hide nothing in other tests. A caption test has to put its own texture in slot 0. Through the timeline the letterbox is drawn after the scene and leaves the current colour at white. That is why the colour the intro leaves is now 1, 1, 1, 1. The cube flash expectations also take a timeline variant for the same reason.

For the blend I use a solid red texel at alpha 128 and look at canvas (384, 300) at 18 s. The caption holds there at x 128, give or take 48 of wobble, and spans y 17 to 111 downward. The picture under that point is (0, 0, 100), so a half blend gives about (128, 0, 50). I allow a tolerance of 2 for rounding. For the parked position I switch to opaque red and sample x 12 at 3, 9 and 13.9 s. I only assert that the pixel is not pure red, because the picture colour there is not what I am testing.

For the letterbox I use manual sound time at 10000 ms and call DrawGLScene directly, which exercises the real timeline rather than frameAt. The test would prove nothing if no bar reached the bands at that moment. So I first count, using barTop over the 35 bars, how many start above 89 and how many end below 511 given a 32-pixel height. I assert that both counts are non-zero.

I then sample column 400 every 3 pixels outside y 90 to 509 and expect exact black. Inside that range I require more than 50 lit samples, which shows the bands are not simply covering everything. I confirm sceneName is "intro" so the frame really belongs to that scene. I also include platform/sound.h for the manual-time calls.